The sway window source can answer a question with a tree older than events that have already arrived. Those events sit unread on the events socket until the pump next runs. The change handler also runs inside whatever call happens to read the events, when it should run from the main loop. Wanted: every question takes account of events that arrived before it, and change notifications reach the program only through its event-source pump. Resizes, which sway does not announce, should still show up within a bounded time.

Today windows() checks only isStale and the snapshot's age against snapshotLifetime, which is 50 ms. Events are read only in processEvents(), which the pump calls when the socket turns readable. processEvents() sets isStale and calls changeHandler directly. So a question asked after sway emitted an event, but before the pump got to it, can return the cached snapshot and miss that event. The test works around this by polling the descriptor itself.

I'll factor the socket read into a private readEvents() that returns whether any event arrived, and call it at the top of windows() as well. When something arrived, the snapshot goes stale. I won't call the handler from inside a question, because handlers may re-enter the ports, which would be fragile. Instead I'll set a hasUnannouncedChange flag. A new processQueuedEvents() announces that flag without touching the socket, so the pump can run it before the loop waits and flush the events a question already consumed. processEvents() becomes readEvents() followed by processQueuedEvents(). A lost connection should make readEvents() return false, and the return value should still report whether the connection is alive. Since events now invalidate the cache promptly, I can raise snapshotLifetime to 100 ms. That lifetime now mainly bounds unannounced resizes, and a tree read is cheap.

The test should drive the real Qt pump with a QCoreApplication and a QEventLoop in place of the hand-rolled poll loop. It should check that changes were counted through the pump and that the pump is still watching. Making the new window floating checks that it is listed first in layer 3.